The comment above GapsIn has lines that run well past the width the rest of the file keeps to. That makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to match its neighbours, with its wording and meaning left exactly as they are.

The comment explaining what GapsIn counts as a gap is mixed. Its first two lines wrap near the width the surrounding comments use. The rest runs long: the sentence about exactly two intervals being a gap of one sample, the note that the step between recordings counts too, and the description of the recordings parameter. The cause is only formatting, not behaviour.

I'll reflow the last three lines so they break at about the same column as the opening lines. I'll keep every word and the punctuation, including the "recordings:" label that reads like a parameter note. Rewording the text would be tempting, but it risks changing the stated meaning of the two-interval rule, so I leave it alone. Nothing in the signature or body of GapsIn changes. No test is needed beyond confirming the build still compiles.